The same small pieces of text handling are written out several times across the tool. Each place that parses a decimal-or-0x number, turns a file failure into a sentence, or lists the permitted baud rates has its own copy. The copies have already drifted apart. The config reader spells out the rate list by hand, and the Czech INI writer and the state file each word file errors in their own way. I want one definition of each, used by the command line, the config loader, the state file and the INI writer, so that messages and accepted input stay the same everywhere.

In the command-line helpers, ParseUnsigned has its own std::from_chars parser. It strips a 0x or 0X prefix only when text follows it, and it rejects empty input, trailing characters and values above max. FileProblem is a switch over files::Failure kinds that builds translated messages, and RateList joins kv618::BaudRates with commas. Elsewhere, a Whole helper in the config reader, PopisChyby in the INI writer and files::Reason each do nearly the same work, and each does it slightly differently. The real need is shared definitions, so a fix made in one place reaches every caller.

I am keeping ParseUnsigned's signature and turning it into a thin wrapper around the shared count parser, called in the command-line mode, so callers see no difference. FileProblem and RateList can become using-declarations in the header that point at the shared versions. That keeps existing call sites compiling without an edit, which costs less than renaming every use. The strerror-based switch and the baud-rate loop move out of this file, and so do the charconv include and the direct reliance on BaudRates. The header needs the new shared headers included.

Other users move over at the same time. The config reader validates address and rate through the shared parsers in typed-input mode, and its rate error now takes the list from the shared RateList. The state file and the INI writer use the shared failure reasons.

Tests should pin down ParseUnsigned's accepted forms: decimal, 0x and 0X hex, and max itself accepted while max+1 is rejected. They should also check that "0x", an empty string, a sign, blanks and trailing garbage are all rejected, and that value is left untouched on failure. For FileProblem, there should be one check per failure kind that the wording is unchanged. For RateList, a check that it still produces the comma-separated form.